The main window can fall out of step with the palette. When events run mid-update, for example fast arrow keys across the colour marks or a new colour arriving while one is still being applied, the window can show a mark selected that the palette does not have selected. The sample, scroll bars or clipboard preview can also show a stale colour. The window should always show exactly one selected mark, with matching sample, bars and preview. Every main-window test should confirm this agreement when it finishes, so any regression is caught wherever it appears.

Today the fixture's TearDown only resets `frm`, clears the fatal-error handler and event pump, and restores the shared settings. Nothing checks afterwards that the window's visible state still matches `objPalette`. So a test can pass while it leaves two radio marks checked, or a scroll bar sitting on an old colour. The likely cause is the event pumping inside routines such as `ApplyColour`, which calls `modSupport::DoEvents()`. A mark click or a second colour can run inside that call, and the outer call then finishes with stale values.

I will fix the window code elsewhere. The question here is how to guard it. I could add assertions to the tests that happen to provoke re-entry, but drift can come from any path. A single invariant checked in TearDown covers every test without editing each one.

The check first flushes posted events with `sendPostedEvents` and `processEvents`, so deferred work has settled. It then asserts four things:
- Exactly one `optColor[i]` is checked, and it is the one at `intSelectedMark`.
- The three scroll bars agree with that mark's colour. I compare `sliderPosition()` rather than `value()`, because a thumb being dragged shows its position before its value follows.
- `SampleColour` of the selected mark equals the packed mark colour.
- `lblClipboard` shows the colour in the current format. When `blnJavaScriptNamesOnly` is set, that is the JavaScript name of the hex triple. Otherwise it is `ColourCodeText` for the current row of `lstAutocopy`, and only when that row is at least 0 and below `intCodeFormatCount`, since an unselected list has no format to compare against.

The components are cast to `std::int16_t` to feed `strHexPair` and `ColourCodeText`.

Two edge cases get skipped: `frm` may already be null, and `blnClosingAfterError` means the window is deliberately being torn down mid-operation, so its state is not meaningful. The fixture needs headers for `QCoreApplication`, `QLabel`, `QListWidget` and `QRadioButton`, plus the code-format and named-colour modules. The new check turns every existing test into a regression test for this agreement. Tests that deliberately re-enter, such as arrow keys pressed while a selection is running, will probably fail it until the window-side fixes are in place.